When a script line points at a file that does not exist yet and I choose to create it, the new file and any new folders get upper-case names (NEW\ONE.TXT instead of new\one.txt). The same happens for MerChant.txt market lines and .txt references. On a case-sensitive file system the script then names a file that is not there. Created files and folders should be named exactly as the script spells them, inside the folders that already exist. A path the program already holds as text should be openable or creatable the same way.

ComputeJump upper-cases the line with gbktext::AsciiUpper before it looks for #CALL, .TXT or the MerChant fields. The names it takes from the line are therefore upper-case in the target it builds. Finding an existing file is fine, because paths::resolveExisting ignores ASCII case. The trouble is creation: OpenJumpTarget names the new file with OpenPath(target). That probably keeps the real spelling of the folders that exist but takes the rest from the upper-cased target. The parts that are created come out in capitals, not as the script wrote them.

I want to keep target as it is, since other code probably compares or displays it, and add a second path, spelling, to Jump. Spelling holds the same names as written in the line. Upper-casing only changes ASCII letters in place and never changes the length. So I can find the markers in the upper-cased line and cut the same byte range out of the original line. I will move the marker search out of TextBetween into a small helper that returns the start and length, or -1 when a marker is missing. TextBetween becomes a thin wrapper, and ComputeJump uses the offsets on both texts. Searching the original line for the markers would not work, because "#call" and ".Txt" must still match.

Each kind of jump needs care. For #CALL with no brackets, the old code resolved "..\QuestDiary\" plus an empty name, and spelling must do the same; a test case pins the QuestDiary\ result. For .TXT, the extension in spelling is the four bytes after the range, taken from the original line, so ".Txt" stays ".Txt". When the markers are missing, both fall back to ".TXT". For MerChant.txt, merchantJump becomes merchantTarget, which returns only the path. Running it on the written line gives spelling; the field split and the ";" check behave the same on both texts. Its hard-coded ".txt" stays lower-case. An empty result still falls through to Jump{}, as before.

On the opening side, the work moves into a new OpenFileOrCreate that takes a QString. Tree shortcuts that already hold path text can call it without going through GBK bytes. OpenJumpTarget simply decodes and forwards to it. Both the question text and the created name come from paths::resolveExistingPrefix(path): real folders keep their spelling, and the rest is spelt as passed. I look the prefix up again after EnsureDirectory, because folders may change while the dialog is open. If a matching file in any letter case appears during the question, I open it instead of creating one. The NewOnly open already avoids emptying a file, but reopening by exact name would miss a differently cased file. The header comment has to tell callers to pass the jump's spelling.

The tests that call open() must pass j.spelling. The creation test then expects QuestDiary/new/one.txt in both the question and the file on disk. The No test must check that no "new" folder was made.

A new ComputeJump test should check spelling for four cases: a mixed-case #CALL, a ".Txt" reference with a CRLF ending, a tab-separated MerChant line, and a bare #CALL.